An ssh session that was opened over the direct path and carried over to the relay during a cut stays on the relay even after the direct pair comes back and the link itself returns to direct. The session is then still tied to the relay. If the relay drops later, the session stalls or ends, even though a working direct path is there. Sessions should come home to whatever path the link is on, carrying every byte across. Losing the path a session no longer needs should leave it untouched.

Today a tunnel that can resume is recorded in `resumable` together with its link, the path it rode, whether it is outgoing, and whether it is resuming. When the link reports `lost(path)`, `linkLost` collects only the tunnels whose recorded path equals the lost path. Those wait for the link to reconnect. `resumeAll` then runs when the link becomes connected again and reattaches them over whatever path the link is on. Nothing moves a tunnel off its path while that path is still alive. So once the link switches back from relay to direct, the session keeps its relay carrier indefinitely. Later, when the relay goes away, the link loses nothing it uses, but the tunnel's carrier dies with the relay.

The fix is to have the tunnels follow the link. The link will emit a signal, `moved`, when a new connection on another path replaces the live one. On that signal the node picks the tunnels of that link that are outgoing, not mid-resume, attached, and recorded on a path different from `currentPath()`. It detaches each of them with a reason naming the new path, and each resumes from where the other side got to, which the existing resume machinery already handles. The alternative would be to splice the carrier over in place, or to let the incoming side pull the tunnel too. Restricting this to outgoing tunnels keeps one side in charge, so both ends do not race to resume the same tunnel. Detaching reuses the byte-counted resume (`got`/`end`) rather than inventing a second handover.

An edge case is a tunnel that is mid-resume when the link moves. The resume was asked on the old path, so it would reattach onto the path the link has just left. I will capture `currentPath()` when the resume is requested. When the answer arrives, if the link's current path differs both from that and from the entry's recorded path, the tunnel is behind, and after `attach` I call `follow` again. I guard with `QPointer` for both the tunnel and the link, since either may be gone by then. The `!it->resuming` filter in `follow` is what keeps the move from tearing down a resume in flight; the catch-up after attach covers it instead.

`linkLost` also needs loosening. Once a tunnel may be recorded on a different path from the one that failed, matching on `path` would miss some tunnels. A lost link means the pings stopped and the link is reconnecting anyway. So every attached tunnel of that link should wait the same time, whichever path it rides. Tunnels of older-build peers still end at once, as before.

Outside this file, PeerLink must declare and emit `moved` when a replacement connection on another path takes over. I still need to check that it fires only after the new path is actually live, and that `currentPath()` already reports the new path at that point. The signal is connected alongside `lost` and `stateChanged` in `adoptPeers`.

A test should open a session direct, cut the pair so it moves to the relay, and check that it echoes. It should then restore the pair and wait for the link to go direct. Finally it holds the relay and checks that the session still echoes every line and the ssh process is still running. That proves the session really came home rather than staying on the relay.